Switching to another sheet and back wipes that sheet's undo history. Anyone who edits one sheet, looks at another, and returns cannot undo what they just typed. The same loss happens when they pass through an empty group, where the welcome greeting replaces the text. Each sheet should keep its own undo history for as long as the editor lives. No undo step may ever reach into another sheet's text. If a sheet's text was changed elsewhere while it was not shown, its old steps no longer fit and should be dropped.

Today `openDocument` puts the new sheet's text into the one document the editor has. The editor pane test pins this down: after another sheet opens, `isUndoAvailable()` is false. The design was "no undo reaching into the previous sheet", and the simplest way to get that was to throw every history away. Qt keeps the undo stack inside the `QTextDocument` and offers no way to save and restore it separately. So the only way to keep a sheet's history is to keep its document. The editor will park a document per sheet, keyed by its ID, together with the text it last showed. On reopen it takes the parked document back only when the incoming text matches exactly; otherwise it starts a fresh document. Documents take memory, so only histories of whole, small-enough sheets are kept, under a 4 MiB budget. A plain-shown or still-loading sheet has no history of its own.

The pane has to change too. Showing the welcome placeholder for an empty group must no longer destroy the editor, or every kept history goes with it. Instead the editor is parked and brought back when a sheet is selected again. Reattaching a document has to redo its font, tab stops and focus-mode cursor, since the style may have changed while the document was away.

The test should pin down three things. After moving to another sheet, undo continues the right sheet's steps and never crosses into another sheet's text. After passing through an empty group and back, the pane shows the very same editor object (held in a `QPointer`), and undo on the second sheet takes "Kurzabc" back to "Kurz". Finally, reopening the first sheet with text changed elsewhere must leave no undo available.